When a directory listing is aborted and the server treats the closed data connection as a normal end, the worker handles it as a failure. It goes through the same error path as a listing cut off mid-transfer, even though the server's final reply for that LIST has already been read. The cut-short listing should still be neither shown nor cached. But the control connection must stay in step, so the next command gets its own reply and not a leftover one.

Today DoList fetches the listing inline inside its try block: ReconnectIfClosed, RetrieveListing with "-al", then a check of abort_. If the flag is set, it throws EIdException("The listing was aborted."). Otherwise it stores the listing format under mutex_, resolves links, copies the items and adds them to cache_. The thrown exception lands in the same catch that handles real transfer failures, and that catch resets the listing and branches on abort_. That branch probably assumes the LIST reply is still pending and does cleanup of its own, possibly via EndAbortedListing. When RetrieveListing has returned normally, its final reply was already consumed, so that extra handling risks reading a reply that belongs to a later command.

I plan to move the fetch into its own member, FetchListing, declared in the header with a short doc comment. It returns null when abort_ cut the listing short instead of throwing. The "aborted but cleanly ended" case then skips the catch entirely, and genuine EIdException failures still reach it unchanged. Returning null suits this because DoList already treats a null TListing as "no listing", and cache_.Add only happens on the success path. I should still check what DoList does with a null listing outside the catch. It probably assigns listing_ and fires OnListingReady, which has to be right for an abort. Pulling the body out also makes it reusable and keeps DoList short.

A test should abort a listing whose transfer then ends as if normal. It should check that nothing is cached for that directory, that no listing is shown, and that the next command gets its own correct reply. A second test should check that a real mid-transfer failure still goes through the exception path.